When a member double-clicks a post to download it from IPFS, the whole window freezes behind a busy cursor until the gateways answer. There is no way to stop a slow or stuck download, and nothing shows how far it has got. Downloading should show progress and offer a Cancel that ends promptly. After a cancel, everything should be left exactly as it was: no error box, the older local copy untouched, no scratch files left behind, and the post's caption, gateway tooltip and text unchanged.

Right now postsListDblClick runs downloadPost on the GUI thread inside a BusyCursor. Its step callback sets the "Please wait... downloading from IPFS" caption, repaints it, and calls processEvents with user input excluded, so no second download can start inside this one. That also means nobody can click anything, including a cancel. The callback clears the tooltip, and a waiting flag decides whether the caption is restored afterwards. Because the loop blocks, a stalled service or gateway simply holds the window. I want to use the runWithProgress helper in backgroundwork.h, the same one the publish and forum-description paths are moving to. It runs the job with a TransferControl and shows a progress dialog with Cancel, and downloadPost takes the control so it can stop. With that, the processEvents workaround and the waitcursor include go away.

The caption is set before the work starts. I restore it with a small RAII guard, so every ending puts it back, a cancel included, and it happens before any outcome is shown. On download::Cancelled I return immediately so the window stays as it was. The tooltip is tricky. The old code cleared it as soon as the first step fired, but a cancel has to keep the old "served by" tooltip. So I only record that a step happened, in an atomic flag because the callback probably fires off the GUI thread, and I clear the tooltip after a non-cancelled outcome.

The test should cancel at two points: during "Checking membership", with the service stalled, and during "Downloading", with the gateway stalled after some bytes. In both cases it should check that the cancel returns quickly and that bytes appear in the dialog's detail during the download step. The only dialog shown should be the re-fetch question. The older copy, the scratch folder, the caption, the tooltip, the shown text and the list titles should all be unchanged.